Saving a compressed SBIG image more than 32767 pixels wide can write a corrupt file. A noisy row's 16-bit byte count wraps around and the file looks valid when it is not. Such a row should make the save fail with the usual image-data error. The existing file must be left untouched.

Today EncodeRow falls back to raw whenever the coded body would reach rawBytes, which is 2 × width. Each row carries a 16-bit byte count. Past 32767 pixels the raw form needs a count above 0xFFFF, so it can't be stored. A noisy row then either goes raw or grows a coded body past 65535 bytes, and its count wraps either way. Save just adds whatever EncodeRow returns, so nothing catches this. My fix: when raw doesn't fit, cap the coded length below 65536 and return 0 instead of falling back to raw. Then Save treats 0 as a failure at the ImageData step. Failing is better than clamping or splitting rows, because the format has no other way to hold the data. Smooth wide rows still encode normally.

The EncodeRow header comment should explain what a 0 return means. The codec test needs to cover both cases at 40000 pixels. A smooth row should round-trip as 2 + 40001 bytes. A row alternating 0 and 60000 should return 0. The image test should check that this row gives "Failed to write image data." and leaves the existing target bytes unchanged.